The toggle buttons that switch between engines cannot show per-engine status. Users have to open each engine to see how many rows it returned or whether it failed. Each toggle needs a small count badge in its top-right corner, red when the engine fails and cleared when the text is empty. A hover tooltip should give the details. The test should lock this behaviour in.

ExToggleButton paints only its face and label through FaceHook. ExTextControl::PaintState has no point after the text and the focus cue where a subclass can draw. A badge drawn inside FaceHook would be painted over by the text. So I am giving ExTextControl a virtual OverlayHook that PaintState calls last, just before EndPaint, with an empty default. The toggle overrides it to draw a pill. The pill is as tall as the bold badge font's line height and at least as wide as it is tall, inset from the top and right edges. Its fill is blue for a count and red when the text equals kBadgeFailure. Badge() cuts the text to a GBK-safe prefix so a multibyte character is never split. It returns early when nothing changes, creates the badge font lazily, and invalidates only when the control has a handle. WM_DESTROY clears the badge along with the checked state.

The test checks several pixels. A pixel near the top-right corner has zero alpha by default. It turns opaque and blue-dominant for "20", red-dominant for the failure marker, and empty again for "". Pixels farther left and lower stay clear. Then I set TooltipText and move the mouse twice so the host both registers and rests on the tool. After advancing the clock, the tooltip must be shown with the exact text.